On Windows the platform layer cannot say whether Caps Lock is on, and it cannot read or write the system clipboard, so password fields cannot warn about Caps Lock or support copy and paste. Windows should offer these the way other platforms do.

Right now Win32Platform reports things like the caret blink time and the work area, but it gives no Caps Lock state and no selection read or write. The platform interface probably declares these, and the Win32 backend is missing real versions. Caps Lock is easy: GetKeyState(VK_CAPITAL) with the low toggle bit checked. Windows has only one clipboard and no primary selection. So reading any selection other than Clipboard returns an empty SecretText, and writing to it does nothing. The actual Win32 clipboard work goes in helpers in a separate Win32Clipboard file that hold the text as SecretText and respect the size limit.

Writing needs an owner HWND. I take the handle of the first entry in m_windows. If no windows exist, I return early and do nothing instead of passing a null owner. I still need to check that the header declares these overrides and that the new file is part of the build. Tests should confirm that a non-clipboard selection reads as empty, that reading respects the limit, and that writing with no windows open does nothing.